The purchase report tests, and the purchase report code and tests around them, are not laid out the way the project's formatter would lay them out. Many lines are wrapped by hand well short of the column limit. Trailing comments in a table of cases are padded to a column of their own choosing. Long `Exec` calls are broken in places the formatter would not pick. As a result, running the formatter over these files produces noise, and that noise ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks or what any report does.

Right now the test fixture's `Note` helper takes its parameters on three lines, though the last two would fit on one. Its two `Exec` calls start the SQL string right after the opening parenthesis and indent the rest of the concatenation to match. Several `EXPECT_EQ` and `EXPECT_NE` calls split the expected value onto a second line even though the whole call fits on one. The case table in `TheLastDateBoxThatAppliesWins` aligns its trailing comments further right than the formatter wants. The `Report` function-pointer alias in `ListsThatAreNoListsAreRefusedNamingTheBox` breaks inside its parameter list. `MartBakeryTest::BillLine` has the same `Exec` shape as `Note`. None of this is wrong as C++. It just isn't what the formatter emits, so every run of the formatter rewrites it.

I could hand-edit each spot, but the point is for the formatter's output to be the layout of record. So I'll let the formatter decide every break and only check that its result reads sensibly. Where a call fits within the limit, it goes on one line. Where a long string concatenation inside `Exec(` can't sit after the parenthesis, the formatter opens the call and puts the whole argument on the following lines at a normal continuation indent. For the long `rfind` assertion it breaks after `EXPECT_EQ(` and keeps the `rfind` call whole. Trailing comments are realigned to the smallest column that clears the longest entry in each run of lines. The `texts` vector and the bakery `Strings` expectation are reflowed so the opening brace follows the first argument.

The edge that matters is string content. Many of these literals are SQL fragments whose exact spacing is what the tests assert, for example the doubled blanks in "types=1  and BarCode in (1001) and ( GrnDate" and " and GrnDate between  '05/01/2026' and '05/10/2026'". The formatter moves tokens between lines but does not touch what's inside a literal. Adjacent literals that were already separate, such as the two halves of the `insert into Purchase` column list, stay separate. I'll still read the result to confirm that no literal was split or merged and that operator order in every `+` chain is unchanged. Any such slip would quietly change a query string.

Other files carry the same drift and get the same treatment. In the report implementation, these move: the `DateFilter` ternary in `Cross`, the `SupplierWise` signature, the initial string in `GrnDateFilter` and its `b.invoice` branch, the early return in `SupplierListQuery`, and the `Execute` call in `DailyGrnList`. Also affected are the comments on `DateBoxUse` in the header, and the `GroupBy` calls in the design file. In the window test, these reflow: the `SetUp` connection line, the `PurchaseDetail` insert, the checkbox loop, the `ListCaptions` expectation, and the `SqlText.find` assertion. All of it is whitespace and line breaks only. Doing these files together keeps a later formatter run from turning up a second round.

I'm not adding or reworking any logic alongside this. Mixing a behaviour change into a reformat would make it much harder to review. The formatting pass should stay a pure layout change that can be checked by eye and by the formatter.

No new test is needed, because nothing observable changes. The existing purchase report tests should still pass as they are. That covers which date box wins, the daily list contents, list refusals, the day-wise cross texts and filters, the supplier-wise ordering, the purchase detail query fragments, and the mart-bakery columns. Passing them is the real check that no literal moved. Running the formatter in check mode over the touched files should then report nothing left to change.